The parser tests capture message boxes with a recorder that comes from a test-only fixtures header. That header has to be included everywhere, and each test reaches straight into the recorder's public vector, reading `boxes.boxes[i].text` or calling `boxes.boxes.clear()`. The captured style field is named differently from the message-box type the platform layer uses. I want every test to use one shared message-box recorder from the test harness. It should expose read-only access to what was shown and a way to clear it. Then suites don't depend on each other's fixtures, and the recorded fields match the platform's own names.

At present this exception-message test includes "fixtures.h" only to get `panorix::testing::BoxRecorder`. The test reads the captured boxes through the recorder's `boxes` member, which is a plain vector whose entries carry `text`, `caption` and `style`. The same pattern shows up in the control file, screen file, string table and units table tests. Each one holds a `BoxRecorder` and pokes at `boxes.boxes`, and two of them clear it by hand between cases. Because everything is coupled to the internal vector, I can't change how recording works without editing every assertion. The `style` name also doesn't line up with what the platform layer calls a message-box type.

I'm moving every test onto `harness::MessageBoxRecorder` from "harness/messageboxes.h". It gives `Shown()` for reading the recorded boxes and `Clear()` for resetting them, and the field is renamed from `style` to `type`. I considered just renaming the fixture class. I rejected that because the tests would still mutate the vector directly, and this file would still pull in the broad fixtures header for one class. In this file I drop the fixtures include and the using-declaration. I add "platformservices.h" next to the harness header, probably because the recorder hooks into the platform's message-box service and the exception reporting relies on it. I'll confirm that include is really needed here rather than coming in indirectly.

The assertions keep their meaning. `ThrowPXExceptionId(2, ...)` still produces exactly one box with the file path, the "Window Height must be <= 480" text with control ID '2501', the caption "Panorix Exception", and type `BoxIconStop | BoxOk`. In the reader-exception loop, each case builds a fresh recorder, so every case starts with nothing recorded. I'll check that the harness recorder restores the previous hook when it is destroyed, because recorders are created and torn down inside a loop. In the fixture-based suites the recorder lives for the whole test, and `Clear()` takes the place of `boxes.boxes.clear()`. Each of those files needs the harness include.

The tests should go on checking the exact count of boxes shown, their text and caption, and in this file their type flags. They also need to cover the silent paths: reader exceptions without showErrors, missing files, and files that end early. Those must add nothing to `Shown()`.